With a `pdef ... file` weight file, a target point whose weights are not numbers comes out wrong. If a weight is NaN or infinite, the weighted sum of native points becomes NaN or infinite, and that value is handed on as if it were data. It should be undefined, as already happens for a point with no data or an undefined contribution.

This matters because such a value passes for data and quietly poisons every later calculation. This work is part of a wider effort to keep values that are not numbers out of reads, so grib, netCDF and transposed binary reads are being covered too.

The file method sums weighted native points for each target point. The existing test already pins down four cases:
- a negative native index adds nothing;
- an index of 0 gives undefined;
- an index beyond the native grid gives undefined;
- an undefined native value in a contribution gives undefined.

A weight that is NaN or infinity falls through all of these. The arithmetic probably turns it into a NaN. With an infinite weight, the numerator and the divisor both become infinite, and their ratio is NaN. A NaN is never equal to the undef value, so nothing marks the point as missing.

I want the whole target point to be undefined, not just the bad contribution dropped. Dropping only that contribution would quietly give 102 from the remaining weight of 1. I prefer undefined because a damaged weight means the interpolation for that point cannot be trusted. This also matches how an undefined contribution is already treated. I still need to check where the sum and the division happen. One option is a finiteness check on each weight as it is read. The other is a check on the final result, which also catches sums that overflow. I lean towards checking the result, or both. The other readers being changed alongside this also turn non-finite results into undef.

In the test, I extend the grid from 5 to 7 target points. Both new points pair native point 1 with native point 2, whose weight is 1. Point 6 gives native point 1 a quiet NaN weight, and point 7 gives it an infinite weight. Both must read back as exactly kU. The angle array, the `xdef` count and the read bounds all grow to 7. I also need `<limits>` for the NaN and infinity constants.